When a secure-messaging answer carries a valid MAC but no status object, unwrap still accepts it and reports the plain status word sitting outside the MAC. That status is not covered by anything. Such answers should be refused and the session ended.

Today `SecureMessaging::unwrap` checks the MAC over the SSC plus whatever DO'87' and DO'99' are present. If DO'99' is absent, it falls back to the raw `sw` that trails the answer. So an answer of just DO'8E' and 9000 passes, with a status nobody vouched for. I want a missing DO'99' after a good MAC to end the session as `BadMac`, since the answer cannot be trusted. A DO'99' whose value is not two bytes stays `BadResponse`. I'm keeping the MAC check first so a bad MAC still reads as a bad MAC. While there, I'll let a parse failure pass through its own error kind rather than always `BadResponse`.

The test builds the worked-example session and wraps a SELECT, which bumps the SSC. It then increments the SSC once more and computes a correct retail MAC over that counter alone, and feeds back `8E08`, the MAC and 9000. It should pin three things: the result is an error, its kind is `BadMac`, and `active()` is false afterwards.